The fault table does not yet describe what should happen when the lighting record is the one that arrives damaged during the initial read. In that case the lighting pages should stay locked, the user should be asked once whether to read the lighting configuration again, the connection should stay up, and lighting should not count as received. The tests should check exactly that. A failing parameterised case should also be reported by its readable transfer name rather than as raw bytes.

Today, when a fault other than never_answer hits a transfer, FaultTable expects the same outcome for every record: the connection is not lost and the initial read finishes. For lighting the window is meant to behave differently. A damaged lighting reply should lock the lighting pages and ask the user, in Chinese, whether to read the lighting configuration again. So I add that question text next to the other expected messages. I also add a branch, keyed on t.reply_command being cmd::read_lighting, that expects no lost connection, exactly that one dialog, and lighting not marked received in w.records().sources. The never_answer case comes first and keeps its current read_silent expectation.

One thing that can hide this path: the route_keyboard_reply handler for cmd::read_battery calls set_busy(1, 0) every time. A battery reply that lands while a page is waiting for its own reply therefore ends the wrong wait. I am making that call depend on awaiting_reply_ being 0, so the battery reply only ends its own wait. This matters more because I am cutting reply_timeout_ms from 250 to 150. That probably makes the cases finish sooner, and each case should still stay well inside settle_bound.

I also add a PrintTo for transfer that writes t.name. Without it, gtest prints the parameter as raw bytes, so a failure cannot be matched to the case that caused it. The new branch should pin down three things: the dialog list holds only the lighting question, the link survives, and lighting stays unreceived.